The time-series scoring and re-preparation steps have gaps that tests do not cover. Numeric dimension values, such as region codes, must pick their series just as text values do. Cyclic year and month fields must roll forecast periods over the end of the year. Re-preparation must place each combination on the model's time points: fill missing points, drop records that fall between points, and flag only later records as future. A time field holding text should fail with a clear configuration error. When a job fails, no output from any of its lines should remain, including writes that an earlier line already finished.

Today the score step builds its time field indexes by looking up each name from `TimeFieldNames` with `InputField`, and it never checks their storage. The rtsdp step has its own copy of the same loop. A text time field therefore gets through both steps. It probably fails later, deep in the time point logic, with a message that does not point at the cause. I want a single check, shared by both steps, that rejects a text time field up front with a `BAD_CONFIGURATION` error that names the field and says time points must be dates, times or numbers. A small helper that returns the indexes and throws on non-numeric storage keeps the two steps in step. Adding a second copy of the loop inside each step would invite drift.

While I am in the score step, the per-record metric loop walks `metricIndex`, a map keyed by name. For every metric of every record it recovers the metric's position in `settings.metrics` with `std::find`. That position does not change from record to record. So I compute the pairs of settings position and input field once, in settings order, before the records are read. Each record then indexes `found->second[m]` directly. This only moves work out of the loop: the series a record reaches should stay the same.

The bulk of the work is in the tests. The existing dimension test only covers a text dimension, `source`. I extend it with a generated file whose `region` column holds 20 and 10, with 20 written first, plus a lag-1 recurrence model. The test scores target "1-1" with three forecast steps. It then expects 39 rows, all with region 20, and checks that the last observed `x` value (row 35) is the one the file held. This pins down that numeric dimension values are compared as numbers and that each series keeps only its own records. I rename the test so it says both kinds of dimension are covered.

For failures, the bad-request test already shows that a failing score leaves no scored file. The case the task adds is a job with an earlier line that reads and writes a qebf copy, followed by a score for the unknown series '7'. The error must still mention "the model has no series '7'", and the copy must not exist. That requires the job runner to take back writes that already finished when a later line fails. That part lives elsewhere and needs a look, probably in how `ZipOutput` or the write step commits its files.

For cyclic time, I generate 60 months of a recurrence over separate `year` and `month` fields, starting in June so that the last record falls in May. The model drops `dateTimeField` and `timeInterval` and uses `cyclicFieldList`. A 12-month forecast must produce 72 rows whose year and month follow (t+5)/12 and (t+5)%12+1, with `$FutureFlag` set from row 60 onward. This catches a month that runs past 12 or a year that fails to carry.

For re-preparation, I build a small archive with `$casecount` points 1 to 4 and feed records in memory, out of order. Group b has records at 2 and 5; group a has records at 1, 4, 2.5, 6 and 5. The expected CSV lists b before a, in the order the groups first appear. Each group gets every point from 1 to 4, with empty `v` where no record exists. The 2.5 record is dropped, and the records at 5 and 6 are kept with flag 1, in time order. This fixes the filling, dropping, ordering and flagging rules together.